When a table's records are dumped, the count line reads "records: N records", which says "records" twice. It should read "N records", matching the "0 records" line already printed for empty tables. Callers that pass a real section title keep their current "title: N records" header.

PrintSection always prints the header as "  %s: %u records". The generic table-dumping path in the private method calls it with the literal title "records", so the header comes out as "records: N records". The same method prints a bare "  0 records" line when a table is empty, so empty and non-empty output look different for no good reason. I want the non-empty case to say "  N records" as well. The format string inside PrintSection is shared, so I can't just edit it. Other callers probably pass real titles and need the "title:" prefix.

My fix is to treat an empty title as "no label". PrintSection checks title[0] and prints only the count when the title is empty. The generic path then passes "". This keeps the template signature unchanged and needs no separate overload. I should check that no other caller passes "" or null. Null would now crash on title[0], but it would already have been invalid for %s. A test should check that titled sections still print "title: N records". It should also check that the generic dump prints "  N records" and then the per-record lines.